Saving a file currently builds the whole uncompressed data section in a memory-backed writer and only then compresses it into a second writer. For large compositions this holds both copies at once and walks the data twice. I want the data section to be compressible as it is written: bytes go into a writer that deflates them as they arrive, with the same output, checksum and failure handling as the current pack step. Chunk serialisation should also stay byte-identical between the memory and stream writers rather than being maintained as two copies.

Today `Pack` does all of the compression inside one function. It reserves a target of n × 1.1 (a single-precision 1.1, truncated), sets up a local `z_stream`, and walks its own buffer in `kPiece` slices by seeking to each slice. It feeds each slice to deflate, using `Z_FINISH` on the last one. The output goes into `kPackWindow`-sized windows of the target, using two lambdas. One maps room at a local `out` offset. The other folds what deflate produced into the target's running adler32. The input has to exist in full before compression starts, and that is the whole problem: the caller cannot stream into it.

My plan is to move the deflate state onto the target writer itself. It gets a heap-held `z_stream` and a sticky ok flag. One call starts the stream and resets size, cursor and the running checksum. Another accepts arbitrary pieces, cutting them to `kPiece` because zlib counts are 32-bit. A third finishes the stream, commits the last window and seeks to 0. Window handling becomes a pair of members. One maps `kPackWindow` at the cursor and points `next_out` there. The other checksums the produced bytes while they are still hot and advances cursor and size. `Pack` then just runs a piece-walk over its own bytes into that target, and the file saver can do the same from a callback that writes the data section. That matches the `std::function<bool(CKStreamWriter*)>` that `WriteSections` now takes. I prefer this to keeping the lambdas and making `Pack` accept a producer. Members let any writer path feed the deflater, and the state survives across calls.

There are edge cases. Empty input used to need a separate `Z_FINISH` with no data. Now finishing always runs `Z_FINISH` with `avail_in` at 0, so the empty case goes through the same loop. The loop treats `Z_BUF_ERROR` as retryable and only returns on `Z_STREAM_END`, on a real error, when no more room can be mapped, or when a non-final call has drained its input. A full window is committed before more room is mapped. Once a failure happens it stays recorded, and later pieces are refused. Finishing always tears the stream down, even on failure. The destructor must also end any stream left open, and so must starting a second stream. Otherwise zlib state leaks when a save is abandoned midway.

One thing needs a look: I reset the running checksum to zero when the stream starts. The old path kept whatever the constructor left, so I have to confirm the two starting values agree with what the checksum's reader expects. `Pack`'s final state should still be the same as before, with the cursor at the end and size equal to the produced length.

`InsertChunk` also carries its own copy of chunk serialisation. That copy writes the four header bytes with the don't-delete option bits masked off. It writes the words little-endian in 4096-byte pieces on big-endian hosts. It falls back to `ConvertToBuffer` into a mapped window for empty or unfamiliar layouts. I am moving that into a shared emitter that takes a write callback, so the stream writer can use it too. The emitter now runs only if the size word was written, so it has to return cleanly when size is 0, as the early return did. Its fallback path must still produce `ConvertToBuffer`'s exact bytes.

Tests should check several things. Packed output must inflate back to the input, for empty input, input under one window, and input spanning many windows and pieces. The pack target's size and final cursor must match the compressed length. Chunk bytes from `InsertChunk` must be unchanged for normal, empty and unusual chunks. Destroying a writer that still has an open stream must be clean. A failed mapping partway through must return null and not a truncated parser.